The test driver that launches the player and steps through scripted actions cannot test the player as a screen saver's preview. It has no parent window to give the player, and it only finds top-level windows, so a player window created as a child is never found. A script also cannot tell where the player's window ended up or move the mouse. Keys only arrive as characters, so key-down handling goes untested. I want scripts to run the preview case, see the window's screen rectangle, move the pointer, and send real key presses.

Right now the driver starts the command line it is given. `WaitForWindow` then polls `FindProcessWindow`, which runs `EnumWindows` with `MatchWindow` and so sees only top-level windows. Once the window is found, the `window` step prints the bare word "window". `PostKey` posts a single `WM_CHAR`. `sleep` is a plain `Sleep`. Before the `window` step runs, steps such as `capture`, `frame` and `focus` stop with "no player window yet". None of this gives the player a parent window, and a player started in preview mode makes its window as a child of whatever handle it gets. That is the whole gap.

My plan is to let the command line carry a literal PARENT token. In `main` I create a 160 x 128 popup window of class "STATIC" at 100, 100 and replace the token with its handle in decimal. I keep that handle in a file-level `Preview`, so that `FindProcessWindow` can fall back to `EnumChildWindows(Preview, ...)` when the top-level search finds nothing. That reuses the same process and class match. I also seed the current window with `Preview`, which lets `capture` and `frame` run on the preview before `window` is reached. This is how a script checks what the preview looks like before the player draws into it. Reading the player's own window would only work after it exists.

The harder part is messages. A child window owned by another process shares input state with its parent, so the player's window sends messages to the driver's preview window and waits for the answers. If the driver just sleeps and never pumps its queue, the player stalls. I am pulling the existing pump out of `MoveFocus` into a helper, `HandleOwnMessages`, which first waits with `MsgWaitForMultipleObjects` for up to a given time and then dispatches everything queued. `WaitForWindow` calls it on each pass of its polling loop. `sleep` becomes a loop that pumps in 5 ms slices until the requested time has passed, measured probably against a start tick taken when the step begins. `MoveFocus` then uses the same helper. Keeping `Sleep` would be simpler, but it would block the player for the whole duration.

For keys, the player probably reacts to `WM_KEYDOWN` as well as `WM_CHAR`, for example when closing a screen saver on any key. So `PostKey` posts both messages, and the return value requires both posts to succeed. The characters for space, enter, escape and dot also stand in as virtual key codes. That holds for space, enter and escape, and dot's code is the Delete key's, but a test only needs the down message to arrive. The new `mouse=X,Y` step calls `SetCursorPos`, parsing X from the start of the value and Y from after the comma. A malformed value will throw from `std::stoi`, which is acceptable for a test tool.

The `window` step now also calls `GetWindowRect` and prints "window LEFT TOP RIGHT BOTTOM". It fails if that call fails. Any script or test that matched the old bare "window" line has to be updated. The header comment should describe PARENT, the new output, the key change and the mouse step.

A test should pin down several things. A PARENT run should report the player's window at the preview's rectangle, 100 100 260 228, if the player fills its parent. A capture taken before `window` should be 160 x 128. A mouse move or key press in preview mode should make the player exit as the scripts expect. Runs without PARENT should keep finding top-level windows as before, since `Preview` then stays null.